The WAV hiding method is not a method of its own. Its encode, decode, header check and capacity code all sit on the StegoEngine facade, and they take a QString message that gets turned into UTF-8 inside. The image file's methods have the same shape. So audio cannot be added, tested or picked out alongside the other carrier methods as its own unit, and it cannot hide arbitrary bytes such as a sealed envelope or a file. I want WAV LSB hiding to stand alone as a carrier method that hides a byte payload. It should have its own kind, labels and extension list. What it writes and reads must stay the same as today.

Right now this file defines encode_audio_impl and decode_audio_impl in an anonymous namespace and wraps them in StegoEngine::encode_audio and StegoEngine::decode_audio with guarded. StegoEngine::_audio_header_refusal and StegoEngine::_audio_capacity are defined here too. The encoder takes a QString, checks it with StegoEngine::_delimiter_refusal, and frames it as message.toUtf8() plus BitStream::DELIMITER. It pulls each bit out with an inline shift expression and reports results as Result{bool, QString}. The decoder returns scanner.message(), so it gives back text even when the hidden data is really bytes. The engine ends up owning every method's details, and the audio path is fixed to text.

I want this file to define an AudioMethod. It will have kind() (MethodKind::AUDIO), label(), short_label(), extensions() (only ".wav"), encode, decode, header_refusal and capacity. It will implement whatever CarrierMethod interface method.h declares. The engine header already aliases KIND_AUDIO to MethodKind::AUDIO and moves EncodeOptions out, so the facade can pick a method by extension. Encode takes a QByteArrayView payload and an EncodeOptions it ignores, because audio has no metadata choice. It returns Outcome<Written>. Decode returns Outcome<QByteArray> through scanner.payload(), and failures become Failure{...}. The free functions in the anonymous namespace are renamed from encode_audio_impl and decode_audio_impl to encode_audio and decode_audio, and their bodies change very little. That keeps the bit layout, the rename of the output to .wav, the atomic write and the progress reports exactly as they are.

I could have left the audio code on StegoEngine and just changed the parameter types. That would keep the facade as the place every method has to be edited, and the image file is being split out the same way in this round. So a separate method class is the consistent choice. For the shared pieces I am using BitStream helpers instead of copying them: delimiter_refusal, framed and bit_at. The image file also drops its own local bit_at for BitStream::bit_at, so both methods frame and read bits the same way. BitStream::framed reserves and appends the payload and then the DELIMITER. That gives the same bytes as the old toUtf8() concatenation for any text payload.

Edge cases. The delimiter check now has to look at raw bytes, so a binary payload that happens to contain the marker is still refused before the WAV is even read. The capacity comparison stays nbits > samples, so a payload whose framed length fills every sample exactly still fits. An output path with no extension gets ".wav" added, and one with another extension has it replaced. extension_of now comes from CarrierMethods, and I need to check that it behaves just as the StegoEngine version did. Both guarded calls have to cope with Outcome return types now. I need to look at how guarded builds its failure value for a lambda that returns Outcome<Written> or Outcome<QByteArray>.

Other places need changes too. StegoEngine's encode_audio and decode_audio and its private _audio_* helpers must either go or forward to AudioMethod, and the facade's QString messages must be converted to and from UTF-8 there. audio_method.h needs the declaration, and the build files need to list it. Any front-end or test that calls StegoEngine::_audio_header_refusal or _audio_capacity directly must move over too.

Tests should check that a WAV produced through AudioMethod::encode decodes to the same bytes, including payloads that are not valid UTF-8. They should check that a text message still round-trips through the facade, and that a file written before the change still decodes. They should also cover the too-large error text with its needed and available bit counts, the switch of a non-.wav output name to .wav, and refusal of a payload that contains the delimiter. Finally, they should pin kind(), the labels and extensions() to their values.